Several lines in the day analysis job's route JSON code, and a couple in the tests, do not match the project's formatter style. Some run past the column limit: the loop header over the display runs and the speed-legend text expression. Others are wrapped differently from what the formatter would produce, such as the band colour table and the run object append. Running the formatter shows diffs, and that noise gets into unrelated reviews. The wanted outcome is formatter-clean code with exactly the same behaviour.

Today `routeJson` builds three JSON arrays. The runs array comes from `analysis::displayRuns` over the day's fixes, with each run coloured by its band. The events array holds the shock events. The legend array goes from the top band down, labelled "%1+ %2" for the last band and "%1-%2 %3" for the others. None of this logic is wrong. The problem is layout. The `for` header that calls `displayRuns` with four arguments is too long. So is the legend's conditional expression, whose false branch overflows. The `kBandColours` initializer and the `runs.append(QJsonObject{...})` call are also wrapped by hand in a way the formatter would not choose.

I will let the formatter's own choices decide the layout rather than hand-wrapping again. Otherwise the next formatter run would undo my edits, and the diff noise would come back. Concretely, the six colours get packed onto two lines aligned under the opening brace. The range expression breaks after `displayRuns(`. The append puts the whole `QJsonObject` on one continuation line. The legend conditional breaks after `=` and puts each branch on its own line. Tokens, order and values all stay as they are: the same six colour strings, the same `std::min(run.band, kBandCount - 1)` clamp, the same `tr` strings and arguments.

The same overflow exists elsewhere. The track test's `displayRuns` call and a `QVERIFY2` in the speed plot test need the same rewrap, so I am fixing them in the same pass. Nothing new needs testing, because behaviour does not change. The existing track and speed-plot tests should still pass as they are, and a formatter check over these files should report no differences.